When a picture is opened by tapping it on a page, its soft-key bar does not match the bar of the same kind of picture opened directly as a file. The left key should read "Close" in both cases, in English and in French, and pressing it on a picture opened from a page should return to that page. Today the two bars differ, which is inconsistent and confusing. The wanted outcome is that the bar along the bottom of the screen looks identical either way, and the reader lands back on the page afterwards.

A picture can reach full screen in two ways. It can be opened by itself, as when the program is launched on a .bmp. It can also be opened by tapping an image on a page that is wider than the page. The existing test in this suite already checks that a lone picture shows full screen at its own size. The left soft key of a picture opened from a page, though, probably still carries the page-style label, or some label other than "Close", because that picture view is set up through the page's path rather than the standalone one. The cause most likely sits in the shell code behind the include I now need, shell/program_runs.h, and that still needs a look. The fix is to make both paths produce the same bar, with the left key always reading "Close". For a picture opened from a page, Close should pop back to the page instead of quitting.

I could give the page-opened picture its own "Close" label. I would rather have both paths share one bar setup, because two copies could drift apart again, in another language for example. A whole-bar comparison in the test also enforces this better than checking one string.

For the test, I build a 480×60 BMP filled with one colour, (40, 40, 200), wider than the page so that a tap opens it. I place it next to an HTML page that shows it and then has a paragraph reading "After the picture." For each of "en" and "fr", set through FOLIVANT_LANGUAGE, I take two screenshots. The first is of the picture opened alone. The second comes after tapping at (100, 50) on the page. In the second run I then press softkey 1 and dump the page text.

The test checks four things. The two screenshots must be the same size. The opened picture must fill the screen, with more than 240×50 pixels near the fill colour. The bottom 26 rows of both screenshots must be byte-for-byte equal. The page text after Close must contain "After the picture." Comparing raw pixels means the label's wording, font and layout must all match. The bar height of 26 is an assumption about the layout that I should confirm against the bar code. Running the check in French as well catches a label translated on only one of the two paths.